In the analysis window's account chart, the names under the bars must be all-or-nothing. Either every named bar shows its full name, clear of its neighbours and inside the chart, or no names are drawn and the legend carries them. A name must never be cut to an ellipsis. The legend must list every bar either way.

Only the crowded case is checked today, and only through the chart's own flag, never against what is actually drawn. Cut-off or overlapping Korean account names are unreadable, so this behaviour needs to hold across bar counts and name lengths, measured in the program's own fonts.

The one existing check is manyAccountsAllInTheLegend. It asserts that barLabelsShown() is false for a crowded chart and that the value marks do not repeat. It trusts the chart's report of its own decision and does not look at the axis labels Qt actually lays out. A chart could say it shows names while the category axis quietly elides them to "…", or lets long ones run into each other or past the chart's edge. Those are the failures a user sees, and no test catches them. Only one crowded count is covered, so the switch between showing and hiding names is not pinned from both sides.

I want a data-driven test on a bare TAccountChart resized to the analysis window's proportions (966 − 297 by 631 − 22 − 22). It will take 4, 12, 20, 28 and 48 bars, expecting names at 20 and below and none at 28 and above. The names cycle through a pool of realistic titles. That pool includes the longest a title can be (the 20-byte "아이들학원교육비지출"), so repeats occur and an empty name appears among them. After processEvents() lets the layout settle, I compare barLabelsShown() with the expectation. Then I walk the scene's QGraphicsTextItems and keep only those that are visible and whose parent is visible. The flag alone is not enough, so this inspection of the drawn scene is the main point of the test.

For each visible text item, I strip U+200B first. The chart probably uses zero-width spaces to keep repeated names distinct as categories, so the test should compare what a reader sees. Then I fail if the text contains U+2026 or "...", wherever it sits, so truncation anywhere in the scene is caught. Texts that match a bar name are collected by scene rect, and each must lie within the chart's sceneBoundingRect. The number collected must equal the bars that have a non-empty name when names are shown, and zero when they are not. Empty names count as bars but not as labels. Sorted by left edge, each rect's right must not pass the next one's left. Finally, legendEntries() must have one entry per bar whichever way the names go.

Fonts decide all of this. Widths measured in whatever font the test machine falls back to would make the threshold drift. So the test calls installFontSubstitutions() before building the chart, and the file needs the FontSubstitutions header plus QGraphicsScene and QGraphicsTextItem. Other window tests that assert whole text probably need the same font setup, and I should look at them too.

What the test fixes in place: the expected outcome on each side of the cut-off, whole names only, nothing past the chart bounds, no overlaps, and a complete legend. It does not fix the exact bar count where names give way. The rows are 20 and 28 because they sit on either side with some margin.